In the summary table, only the notes column shows a tooltip, and only when its text is non-empty. Users want hover details on the other cells of the person rows as well, such as the late and early minutes behind a count. The table model cannot show these today, because it only knows the table's text.

Right now SummaryTableModel::data answers Qt::ToolTipRole only for the notes column (SummaryTable::SummaryColumns) in rows from FirstPersonRow on, and only when that cell is non-empty. Every other cell returns an empty QVariant. The text I want for the other cells comes from things the model does not own, probably the run and its exception rules. Teaching the model about those would tie it to the run. Instead I give it a settable callback, a std::function taking the 1-based row and column and returning a QString. The header needs <functional> for that.

The notes rule keeps priority. The callback is asked only when one is set, a table exists and the row is at most m_table->lastPersonRow(). An empty string means no tooltip. The window code that owns the run has to install the callback and should probably refresh the view when the run changes.

A test should pin down three things. Notes tooltips are unchanged. Callback text appears for ordinary cells. Nothing appears past the last person row or when the callback returns empty.